When an analysis is saved to CSV and opened again, the current channel does not always come back. A channel whose title begins with a quote character is not found again on reading, so a different channel, or none, becomes current. The title should survive the save and load byte for byte, so the user returns to the channel they left.

Today WriteCSVSections writes the CurrentChannel line with the title passed through CsvCaptionField. ReadCSVSections then recovers it with currentLine.Field(0), which parses it as a CSV field. For a title that starts with a quote, the field quoting and the field parsing probably disagree. The parser takes the leading quote as the start of a quoted field and hands GetChannelIndex something that is not the real title, so the lookup fails. Channel titles cannot contain a comma, so quoting buys nothing on this line. I would rather write the title raw after the key and, on reading, take everything after the first comma as the title. Fixing the quoting rules instead would risk other CSV fields that do need them.

For edge cases, a line with no comma should give -1, meaning no current channel. When nothing is current the line is written as "CurrentChannel,-1", and I still need to check that GetChannelIndex treats that as no match. I should also confirm that the line has already lost its newline before it is split. A test should save with a current channel whose title begins with a quote, reload, and expect that same channel to be current.